Range queries over a multi-level B-tree still stall on memory once they go past the first leaf. Today only the first cache line of up to eight following sibling leaves gets requested, and that happens all at once at the start of the query. After that the chain walk mostly waits for each leaf in turn, and the rest of each leaf's block is never requested early. Long scans should keep a few complete leaves arriving ahead of the walk, spread across the whole scan, while results stay exactly the same.

Right now, for a tree with height_ above zero, BTree::queryRange descends to the last internal level. It finds the interval positions for lowKey and highKey, and then issues one __builtin_prefetch for each sibling from first+1 up to last, capped at kSiblingsPrefetched (8) beyond first. Each hint touches only the node's first line. Every request goes out up front, before the scan starts, so on a long range the later leaves can be evicted or can arrive too early to be useful. Meanwhile Leaf::queryRange calls prefetchNextLeaf only one step ahead. That bound mostly explains the stalls the walk still suffers.

My plan is to pass the sibling window down into the leaf so it can pace the prefetching itself. A small ScanAhead carries the parent's children map, the next position and the last position. At entry, Leaf::queryRange prefetches up to kDepth whole blocks, using a new NodePool::prefetchLeaf that covers the full block, capped at eight lines. Then for every leaf it steps to, it issues one more block. Once the window runs out it falls back to prefetchNextLeaf. This depends on the leaf's own loop, which is why the tree can't just keep the upfront loop. I default ScanAhead to an empty window (last = -1), so every other caller keeps the per-step prefetchNextLeaf but loses the prefetchNextLeaf(this) call at entry.

Edge cases. When lowKey > highKey, last stays equal to first, so the window is empty. Chain-only leaves make the real chain diverge from the parent's children, but the window is only a hint, so correctness holds. The height-0 path keeps its null-root check and otherwise calls plain queryRange. Tests should check that range results stay identical across leaf boundaries, for inverted ranges, for ranges that cross into chain-only leaves, and for an empty root.